Saving a file whose name is already at or near the longest name its folder allows fails. The save goes through a temporary file named after the target with a suffix appended, and that temporary name can pass the file system's limit on a name length even though the target name itself is valid. Every save format should work for any name the folder accepts, whether the file is new or being replaced. Temporary files should still land in the same folder, stay unique per save, and keep readable whole characters of the original name.

Right now temporaryPathFor just appends ".~pid-counter" to the full path. For a name that already uses all the bytes the folder allows, the temporary name is too long, so creating it fails and the save throws. The target is fine. Only the scratch name breaks.

I'll split the path into folder and filename. I'll build the mark separately and shorten the filename so that name plus mark fits. The limit comes from pathconf with _PC_NAME_MAX on the parent, or on "." when there is no parent. Some file systems count their limit in characters and report a byte figure larger than NAME_MAX, as FAT does, so I clamp the result to NAME_MAX. If pathconf fails I fall back to NAME_MAX. Another option is a fixed short name with no link to the target. But keeping the start of the name makes leftovers easy to recognise. The mark stays whole because it carries uniqueness. If the limit is no bigger than the mark, nothing of the name is kept.

Cutting at a byte count can split a UTF-8 character, which makes the name unreadable. So I step back over continuation bytes, at most three, since more would mean the name is not UTF-8. The filesystem and algorithm headers are needed, and climits for NAME_MAX.

Tests should save every format under a longest-possible name, both new and replacing, and leave no temporary files behind. With leads of zero, one and two bytes before three-byte characters, each temporary name should be no longer than the target. It should sit in the same folder, start with whole characters of the name, and differ between saves.